When the serial adapter a user opened last comes back under a different port number, after a replug or a reboot, the port dialog does not find it again. It only restores the port, rate and parity fields. The dialog should choose that same adapter again, both in the same run and at the next start, wherever it now stands. This saves the user from hunting for it.

Today the remembered-settings header keeps the language, the port dialog's port/rate/parity selection (RememberPortChoice / SelectLastPortChoice) and the main window's place and size. A port number says nothing about which physical adapter sits behind it, so after a renumbering SelectLastPortChoice selects whatever device now holds the old number. SerialLink already asks PortOpener::adapterKey when it takes a port, so the identity exists but is only kept for the open port and not as the adapter opened last. I'll add RememberOpenedAdapter and LastOpenedAdapter, stored under their own key.

I'm keeping it separate from RememberPortChoice because that only runs on the dialog's OK button. This key has to be written whenever a port actually opens: by the dialog, by the probe, and by a reopen. So the app hooks it to the link's opened-port notification. An empty key is ignored, and an unchanged one is not rewritten. The write is synced immediately, because an unplug or a crash may end the run. A test should pin down that an empty adapter leaves the stored one alone, and that the stored value round-trips.